When the device registry cannot be read at the moment an ANT sensor profile is built, the lookup of the network key treats that the same as "no key stored". It quietly falls back to the key built into the binary, or ends up with no key at all, and that answer sticks for the life of the profile. A stored key that differs from the built one is then never used. The wanted outcome is that an unreadable registry counts as "not known yet". Opening the channel should fail with a read-fault reason, and the next open should try again so it picks up the stored key.

Today ANTSensor_NetworkKey asks ce::reg::getString for "NetworkKey<n>". If that gives nothing, it parses SENVOY_NETWORK_KEY_1 or SENVOY_NETWORK_KEY_2, or an empty string for other networks. It cannot tell "no such value" from "registry could not be read". The constructor stores the result once in m_haveKey, and openWith only checks m_haveKey. So a transient read failure at construction either swaps in the built key or leaves the profile keyless for good. The built key may not match what the user stored. The registry reports a missing value without setting an error of its own, and an unreadable registry with ERROR_READ_FAULT. That last error is the signal I can use.

In ANTSensor_NetworkKey I clear the last error to ERROR_SUCCESS before the read. When getString fails and the last error is ERROR_READ_FAULT, I return false without touching the built key, because a stored one may differ. When neither source yields a key, I set ERROR_FILE_NOT_FOUND so callers see a defined reason. The header comment should spell out both last-error meanings.

The profile gets a flag, m_keyUnread, set in the constructor when the lookup failed with ERROR_READ_FAULT. In openWith, after the already-open early return, a set flag means I look the key up again and recompute the flag. If the registry is still unreadable, openWith logs, sets ERROR_READ_FAULT and returns 0 without opening. The following open retries again. Only when the read succeeds, or settles on a genuine "no key", does the existing m_haveKey path take over. A simpler option would be to redo the lookup in every openWith, but keeping the first answer when it was a real answer matches the current behaviour. I also have to watch that debugPrintf does not disturb the last error before the caller reads it. That is why I set ERROR_READ_FAULT after logging.

A test should make the registry unreadable at connect time, for example by starving file descriptors. It should check that ANTHRM_Connect returns 0 with ERROR_READ_FAULT, and that a later connect succeeds and sends the set-key message carrying the stored key rather than the built one. It should also cover the cases where reading works, to show the normal path is unchanged.